When two dialers share one database, a number can be dialed by both at once: one dialer's calls are invisible to the other. A number in a call should stay held by the dialer that owns the call, and be freed as soon as that call ends. If a dialer dies mid-call, the hold should lapse on its own.

Numbers are now claimed in the database with an owner and a lease. The engine has a claimOwner, a tPosse timer that renews leases for numbers in call, and claimNumber and startNewPass take the current time. What is missing is the release of the claim. Channel::finishRelease puts the line on hook and clears inCall_, but the row stays claimed until its lease runs out. Until then, no other dialer and no new pass can reach that number. So in finishRelease, right after inCall_ goes false, I call a small endClaim helper. It asks CallDatabase::endClaim to free state_.RowCode for engine_.claimOwner().

I could release the claim only after the result is stored, or only on some paths. But finishRelease ends every call, including the stopAfterRelease_ early return, so placing it before that branch covers everything. If there is no database, or RowCode is 0, I skip the call. If it fails, I ignore the result, since the lease expiry is the fallback. I include the call_database header. A test should check that after a release the row's claim is gone for this owner, both when stopped and when continuing to dial. Another dialer's claim on the same row should be left alone, which CallDatabase::endClaim probably guards by owner and still needs a look.